The link checker needs to handle three kinds of link correctly: a link to a folder inside the site (such as "sub/"), a file: URL that points into the site's own folder, and relative links on a page whose base points at a web server. A folder that exists should be accepted. A file: URL should be checked like a local path, so a missing target is reported as "file not found". With an external base, relative links should be reported as external and not checked. None of this is covered by the regression table yet, so mistakes here can go unnoticed.

The table test builds each case's site on disk and then compares the checker's messages against an exact expected list. Today the fixture writes each file's bytes as they are, except for the "->target" entries, which become symbolic links. That is fine for relative links. A file: URL, though, needs the absolute path of the site folder, and that path is only known at run time. So the fixture cannot state one yet. I add a placeholder, "$SITE", to the file contents and replace it with site() when the file is written. A copy is needed because the bytes are const. I prefer this to a separate per-case path field because the table rows stay compact and the placeholder sits exactly where the URL goes. The replacement only touches the literal token, so the binary-page case with its NUL bytes is unaffected. Link entries take the other branch and get no replacement.

The new case puts a folder link and "ok.htm/" on line 1, and two file: URLs on line 2, one to an existing gif and one to a missing gif. A second page has a base on a server followed by a relative image. The expectations say one "file not found" on line 1, probably for "ok.htm/" since no ok.htm exists, and none for "sub/". Line 2 gets one error, for the missing b.gif. q.htm gets a single "external link, not checked" on line 1, instead of a complaint about nope.gif.

Because the test asserts nothing else is reported, it also pins down that the folder and the existing file: target stay silent. The checker code may need changes for these to pass. That still needs a look.